The report writer class TPDFDruckausgabe takes a QWidget owner in its constructor. It holds that widget only so the preview window has a parent. Because of this, every caller has to pass a widget. The command line, the benchmarks and the tests all pass nullptr just to build a PDF. The writer should be a plain document builder that knows nothing about windows. Windows that want a preview should ask for one on their own, after drawing, and the preview should still open over the window that asked for the report.

Right now TPDFDruckausgabe(QWidget *owner, int landscape) keeps the owner in m_owner and exposes it through Owner(). Finish() adds a first page if none exists. It then hands the writer to whatever finish handler is installed. The header comment says the program installs the preview window as that handler, and the preview presumably reads Owner() to find its parent. So a GUI concern leaks into a class whose callers are mostly headless: CliRequirementReport, farmList, CliRecordReport, the benchmark and several tests all pass nullptr.

I'll drop the owner parameter, the member, the accessor and the QWidget forward declaration. The constructor becomes explicit TPDFDruckausgabe(int landscape). I'll make it explicit so a bare int does not convert into a writer. The obvious alternative is to keep the owner and let it default to nullptr. That would still tie the writer to widgets and keep Owner() around for the handler to read, so I'm against it. Instead the windows end with PreviewReport(report, this) from ReportPreview.h, where they used to call report.Finish(). The windows affected are TMainForm::printFarmList, TEinhaltungsForm::print and TBedarfForm::printReport. That function takes the parent explicitly. PreviewReport probably has to finish the document itself, including the empty-document case where Finish() adds a blank page, so I need to check that. I also need to confirm the program no longer installs the preview as a finish handler. Otherwise a report could open two previews.

Finish() stays as it is for the tests, which install a handler. The comments in the header and in the implementation need rewording to say that. Every call site in the CLI, benchmarks and tests becomes a one-argument construction. The existing tests for page geometry, alignment, text boxes and PDF output should keep passing unchanged, apart from the constructor call. That pins down that removing the owner changes nothing in layout or output.